Copying a plan locks every source employee-settings row while it reads them. If the embedded Firebird engine is killed (SIGKILL) mid-copy while holding thousands of row locks, the database is left so that its next read fails the consistency check with "cannot find record back version". A copy should not leave the database in that state.

Today copyPlan reads the source year's EMPLOYEESSETTINGS rows with SELECT … WITH LOCK. The comment justifies this as taking the employees the way a save of their days does, so that a running save finishes first and none starts until the copy ends. The cost is one row lock per source row, which can be thousands. When the embedded engine is killed while holding them, the next read can fail with "cannot find record back version". The rows this copy writes belong to the new plan, and no other copy can reach them before this transaction commits, so the locks are not what protects the target.

I'm dropping WITH LOCK and keeping a plain read under the same transaction, and rewriting the comment to say why. What I give up is the guarantee that the days counted come from one save's whole schedule. A save running at the same moment could probably show up partly, and that needs a look. A test should copy a large plan and check that the new rows match the source.